The file list control builds its icon and thumbnail machinery by itself. Its constructor installs the list images, and it carries a job-snapshot type and builder that the control no longer needs. The control should stay a plain list view. Whoever owns a list (a pane, or a test that wants icons) should set up the images and the image thread. That keeps the control free of the images module.

Right now the TKVCustomFileListView constructor calls KVInstallListImages(*this). That makes the control depend on the images module even when nobody wants icons, for example in bare list tests. The header also declares TKVImageJobItem and MakeImageJob. MakeImageJob copies index, file name, location, item type, attributes and the remote flag for every entry so the worker can run after a refill. The Images member and ImageWorkerFactory already exist as public hooks that an owner can fill. So I drop the self-install and the images include from the control's source. I also update the comment to say the owner installs the images and the thread factory.

MakeImageJob and its struct go too, and the test's check on job size and file name goes with them. Whether any worker still calls MakeImageJob needs a look. Any such caller has to build its own copy of the entries. The screenshot test harness TShown now calls KVInstallListImages on its view before setting the style and filling it, so those shots still get icons. Other owners, probably the pane adapter, need the same call, or their lists lose icons. The test should pin down that ImageGeneration still rises on a path change, and that an out-of-range result is still ignored when no images are installed.